When the print server can't be reached, printing fails with "既定のプリンターがありません。" ("there is no default printer"). That sends staff to look for a printer setting that is fine, when the real trouble is that the print server is down or can't be reached. A failed print should say that the print server could not be connected to. It should name the server and give the system's reason, such as a missing socket or a refused connection. The failure should come at once, and the failed document should still be dropped so that nothing is left to send.

The unreachable-printer test runs with CUPS_SERVER set from outside the test to a server that isn't there. It expects printLine to fail with the plain "no default printer" message. So a server that is down looks the same as a machine with no printer set up. The cause is probably that the printer layer asks for the default destination first, gets nothing back, and reports that nothing as its own failure. The connection error that caused it never reaches the message.

I want the message to start with "印刷サーバー（", name the server inside the brackets, and go on to "に接続できませんでした。". It should also carry the system's own wording for the errno. I'll check that wording with qt_error_string, not with fixed text, because the text depends on the platform and the locale. Checking the prefix, the connect phrase and the reason is enough to pin down the meaning without freezing every word. The layer will have to keep the connection's errno and format it. That change belongs in the printer code, which still needs a look.

The test should set CUPS_SERVER itself, and it should cover the two ways a server can be missing. The first is a Unix socket path that doesn't exist. A file inside an empty QTemporaryDir gives ENOENT. The dir is static so it outlives the data function. The second is a TCP address where nothing listens. I get that port by binding a loopback socket to port 0, reading the chosen port with getsockname, and closing it. Connecting to it should then give ECONNREFUSED. I'll use a port the system picked, not a fixed number, because a fixed one might be in use on some machine. If socket, bind or getsockname fails, the helper returns 0 and the data function checks that the port is greater than 0. The port could in theory be taken again before the test connects, but that is unlikely.

The test keeps its existing tail. endDocument still succeeds after the failed line, since the failed document was dropped. A second printLine fails too. Because the test now sets the server for each data row, the build rule that used to set CUPS_SERVER for it can probably go. That still needs checking.